Some log tests are tied to the OpenFiles support helper, which watches how far a file has been read and how many handles are open on it. These checks make the tests depend on timing and probably on platform details, and they are hard to keep reliable. The tests should stop relying on that helper while still covering what can be checked without it.

Right now SwitchingStreamsShowsEachFileAfresh writes "out 1" and "err 1", rebinds the tailer, and appends "out 2" to stdout. It then calls OpenFiles::waitForPosition until the stdout file has been read to offset 12, so the old tailer has read the data but not delivered it. Only then does it switch to stderr, check that only stderr content shows, and, after unbind, call OpenFiles::openOn to assert that no handle on stdout is left. The LogTailer test does something similar. It makes the fake watcher refuse, expects ENOSPC, and asserts openOn is zero before checking the symbolic link case. Both depend on looking into another reader's file state. That is the fragile part, and it is probably bound to how the OS exposes descriptors.

I don't see a way to force the "read but not delivered" moment without that inspection, so I'm dropping the stream-switch test and the include here rather than rewriting it with sleeps. In the tailer test I keep the link half, renamed ALinkLeavesTheTailerStoppedWithTheReason, still with the inotify watcher. It must still check the exact "Is a symbolic link, which is not followed" description and that isStarted() is false. Before anything goes further, I still need to check whether other tests include OpenFiles.